The proxy decides whether a known-malicious release may still be served by consulting only the allow-list it loaded at startup. When operators push an updated allow-list to the shared store, running proxies keep using the old one until they restart, so a fleet enforces inconsistent decisions. The allow-list pushed to the shared store should come into force on every proxy within a short, bounded time, with no restarts.

Right now handleTarball reads policy_.allow directly. It uses that field both to override a KnownMalicious hit before RefuseKnown and, by passing policy_, in the later call to Judge. policy_ is set once when the Server is built, so an allow-list that later reaches the store is never seen. The cause is that the allow-list is held as a fixed part of Policy and is never read again from the store.

I plan to give Server a SharedAllow member next to store_ and build it in Server::New once the store opens. It takes the store, the local policy_.allow and a refresh interval. Its Current() returns the allow-list in force, with the fleet's entries included. The interval gets a named constant in the header, kSharedAllowInterval at ten seconds. That is how quickly a pushed list takes effect everywhere. I keep Policy itself unchanged. Each request copies policy_ into a local, sets its allow to allow_->Current(), and passes that same copy to KnownMalicious, the override check, RefuseKnown and Judge. That way one request cannot see two different allow-lists partway through. Reloading inside Policy in place would need locking on every reader of policy_, so a per-request snapshot is simpler.

Edge cases. Current() may return null when neither list exists, and the existing null check on policy.allow still covers that. Copying Policy per request costs something, which probably matters only if Policy is large. SharedAllow's own merge and refresh logic lives in the new header and still needs a look. Tests should cover three things: an entry pushed to the store lifts a known-malicious refusal after the interval with no restart, a local-only allow entry still works, and Judge sees the same refreshed list.